The dialog base no longer builds dialogs from resource templates or runs template-driven data exchange, so the Open URL dialog must create and lay out its own combo box, buttons and prompt. It must still load and save the URL as before, including selecting a matching earlier address.

Today COpenUrlDlg relies on DoDataExchange. DDX_Control binds m_cbUrl to the template's IDC_URL_COMBO, and DDX_CBString exchanges m_strUrl. Because m_cbUrl stays null until that binding, LoadRecentUrls has to guard against null. The base is moving to dialogs that create their own controls and place them from a table in dialog units. So I will create the editable QComboBox in the constructor, which makes m_cbUrl always valid and the null guard unnecessary. I will also override UpdateData, which the base's OnInitDialog and OnOK call.

Saving reads currentText. Loading has to keep the old combo-string behaviour: the first item from the top that begins with m_strUrl, ignoring case, is selected and its text shown. An empty m_strUrl would match every item, so I treat it as nothing chosen. In that case, and when no item matches, I clear the selection and set the edit text to m_strUrl. I turn off the completer and insertion so typing never rewrites the address. The table's combo height covers the dropped-down list, so I derive maxVisibleItems from it and then shrink the widget to its edit height. SaveRecentUrl goes away in favour of a shared RecordRecentUrl, whose behaviour still needs a look.

Tests should pin down the case-insensitive prefix match, that the first match wins, the empty and no-match cases, and the save direction.